Echo removal drops a user's own long microphone sentence whenever the other side gives a short reply with the same Korean ending, such as 네, 알겠습니다 next to a sentence ending in -겠습니다. The user's real lines vanish from the merged transcript. Only true echoes should be dropped, where the microphone picks up what the loudspeakers played.

Right now shares_more_than_threshold is symmetric. It takes the smaller of the two pair sets, probes the larger one with it, and divides the hits by the smaller set's size. A short system line like " 네, 알겠습니다." has only a handful of pairs, mostly from the ending. Most of them turn up in any long microphone sentence that ends in -겠습니다, so the share passes kEchoOverlapThreshold and the user's sentence is thrown away as an echo. The cause is that the measure ignores which line is the candidate echo. It should be asymmetric: count how many of the microphone line's own pairs occur in the system line, and divide by the microphone set's size. A short answer heard again on the microphone still qualifies against a longer system line. A long microphone sentence does not, because most of its pairs are missing from the short reply.

I rename the parameters to microphone and system. I also need to check that every caller passes them in that order. I update the header comments on kEchoOverlapThreshold and merge_speakers to match. Zero-size guards stay with the callers as before. The brute-force reference in SameResultAsComparingEveryPair probably also has to divide by the microphone set. Tests should pin down both directions. Each shared-ending pair (겠습니다, 습니다, 네요) needs a case where the long microphone line is kept and the short one is dropped. There should be a microphone line longer than its system line at 2 of 5 pairs that is kept. An echo missing its first word should still be dropped, and a whole exchange should keep every line the user said.